The file provider extension cannot yet give the host a file's contents when it asks to open one. That means a listed file never materialises on disk. Opening a file should download it through a freshly requested grant into the host's temporary directory, and hand back the file with its metadata.

Failures need distinct answers. A file archived since it was listed should disappear from the domain and answer "no such item". Storage errors and an unreachable server should each map to their own answer. Cancelling should stop the transfer and answer "user cancelled" exactly once, without being logged as a failure.

The extension already enumerates, trashes and produces thumbnails. The thumbnail tests pin cancellation there: a single final answer, and nothing started afterwards. Fetching contents is probably still left to a default that answers nothing useful, so the host cannot open any file. I am declaring an override of fetchContents on the extension that takes an identifier, an optional requested version, a request and a completion. Its behaviour has to be specified before the implementation settles.

The flow should ask the server for a grant every time rather than reuse a stored URL. A grant carries an expiry, given as expires_in in the response, so a cached one could be stale by the time the host asks. The grant also reports file_size and content_hash. I want the download to land in the host's temporary directory when the host supplies one, and otherwise in the process's. The test checks the returned path's parent is the host's tmp directory, so the host can move the file cheaply. The grant's hash must not be written into the store. The store's record should keep its own hash, since enumeration owns that record. The item returned to the host should still reflect what was actually downloaded: when twelve bytes arrive but ten were announced, the item's documentSize is 12. The mismatch is not fatal, but it deserves a log line naming the file and both sizes.

Errors split by where they happen. If the grant is refused as a 409 with the Archived conflict header, the file left the drive after listing. The store should drop it, persistently, so a reloaded store no longer has it, and the answer is noSuchItem, with a log saying it was withdrawn. A 403 from storage becomes cannotSynchronize, with a log carrying the HTTP status. A 503 is just serverUnreachable. In all of these non-archive failures the record stays in the store. A folder identifier, or a file identifier the store does not know, answers noSuchItem without touching the network.

Cancellation is the subtle part. The returned Progress should have 100 units that track bytes received. Calling cancel on it must make the transport stop; the transport then throws CancellationError. That exception must become userCancelled, not be treated as a transport failure and logged. The completion must fire once even though both the cancel path and the failing download could try to answer. I will guard it the way thumbnails do, and let the task pool's shutdown drain the work.

The tests need a small helper that records only the first completion call and counts all calls. There is a table of cases for the storage status and the grant refusal. Each case checks the answer, the contents and item on success, the expected log line where the case gives one, and whether a reloaded store still holds the file.

The cancellation test blocks the scripted transport until cancel is called. It then shuts the tasks down and asserts that userCancelled arrives exactly once and that the log sink stays empty. The header comment should state these guarantees so the host-facing contract is written down next to the declaration.